On the conditioning board window, clicking "write" for one standard pair and then another before the first command is sent makes both queued commands write the last-clicked pair. Each queued write should send the pair it was clicked for, so that no calibration data is lost or duplicated.

Today btWriteBD_Click stores the index in m_nCulBDIndex and pushes command 87 with no argument. OnWriteBD reads m_nCulBDIndex when the command actually runs. So two clicks that queue before the sequencer runs leave both commands reading whichever index was stored last. The fix is to carry the index with the command through pushItemCommand, the same way other per-item commands already do it. Then OnWriteBD reads the index back from context_.link.requestIndex(). I'm not making m_nCulBDIndex a queue, because the request index is the mechanism already in place. OnWriteBD also needs its own range check against kBoardPairs, since the index now comes from the link. If the index is out of range, no pair is sent and the existing error dialog is shown.

The test fills the pair boxes 2 through 5, so pairs 1 and 2 both have values, using device type 23. It then clicks pair 1 and then pair 2. Because the last push runs first, it expects 0x57 0x03 to go out before 0x57 0x02.